Converting audio fails in two situations. The first is a source whose sound changes format partway through, for example an MPEG audio stream spliced from a 44.1 kHz stereo part and a 48 kHz mono part. The second is PCM in AVI, where frames give only a channel count and no layout. Encoders that need a fixed frame size reject these conversions, or the filter graph is rebuilt for no reason. Both kinds of input should convert cleanly. The test fixtures also need sources that reproduce each case so it stays fixed.

The pipeline's NeedsNewGraph treats any difference in channel layout as a format change. A PCM-in-AVI decoder produces frames with an unspecified-order layout that only says "2 channels". The graph, though, was built for stereo, so av_channel_layout_compare reports a difference on every frame. I will make an unspecified layout count as a change only when its channel count differs. The real mid-stream change is still caught by the sample rate and format checks.

The deeper problem is frame sizing. Right now av_buffersink_set_frame_size is set on the sink in SetupAudio and again after each rebuild in FilterFrame. When a graph closes because the input changed, it flushes a short final frame. A fixed-frame-size encoder (one without AV_CODEC_CAP_VARIABLE_FRAME_SIZE) accepts a short frame only as the last frame, so the conversion breaks. Re-applying the sink setting on the new graph cannot fix this, because the short frame comes out of the graph that is ending. I will put an audio FIFO in front of the encoder instead. It lives across graph rebuilds, collects filtered samples, and cuts exactly frame_size chunks, tracking the pts of the first queued sample. The sink frame-size calls go away. The stop and end paths then need a finishing step that drains whatever remains in the FIFO as one last short frame before flushing the encoder.

For tests I am adding two fixtures. "avipcm" is mpeg4 video with pcm_s16le audio in AVI. "ratechange" is made by concatenating two mp2 files: stereo, then a 660 Hz 48 kHz sine, each half of kFixtureSeconds long. It does not fit the recipe table, so it is built by hand. The tests should check that both convert without error to a fixed-frame-size codec and that the output duration covers the whole input.